Incrementing a key with qIncrementKey goes wrong when its digit run is longer than a 64-bit integer can hold. The digits are parsed as a number, so a very long run overflows or comes back wrong, whether the key is all digits or mixed like A-0099. The next key should be correct for a digit run of any length. The run's width and leading zeros must stay as they are, and the run should get one digit longer only when every digit is 9. Otherwise generated keys can collide or come out as nonsense.

Today qIncrementKey handles an all-digit key in one of two ways. If it has a leading zero, it goes through incrementPadded. If not, it is turned into a number with toLongLong and given one more. A mixed key sends its digit run through incrementPadded, which also calls toLongLong, adds one and pads on the left back to the width. The trouble is that toLongLong on a run too long for a qlonglong fails, and the result is garbage. Working with the text itself avoids any bound on length. I start at the rightmost digit and go left: a 9 becomes 0 and I move on; any other digit goes up by one and I stop. If every digit was 9, I put a 1 in front.

This keeps the width by nature, so 0099 gives 0100. It also makes the special case for a leading zero unneeded: one function can serve both the all-digit branch and the mixed branch. The mixed branch already uses next.size() minus digits.size() to place any extra leading digit, so it still works with a run that grows by one. Tests should pin down long runs past the 64-bit range, the all-9 case in both forms, leading zeros being kept, and plain cases like 9 giving 10.